When the preloader fails partway, for example because the disk fills while it unpacks, it leaves the extraction folder behind in the temporary location with half-written files in it. A failed run should clean up after itself: show its one message and leave nothing in the folder. A successful unpack should keep the folder. A failure to start the installer should also be reported to the user rather than passing silently. The sweep tests over full disks must be updated for this. They must still confirm that every file written before the failure held the right partial bytes.

RunPreloader in the sweep tests runs PrepareInstallation with a limited disk. It then reads what is left in FOLDER through model.FilesIn, Bytes and ModTime. That works only because a failed run currently leaves its files in place. The full-disk sweep checks that each file holds at most a prefix of its bytes. It asserts no messages only on the runs that fit. It says nothing about messages on the runs that do not fit, or about whether the folder survives.

Once the preloader removes its folder on failure, reading the folder afterwards would find nothing. The prefix checks would then pass vacuously, or fail for the wrong reason. I want to keep those checks, because they pin down that the codec really wrote up to the point where the disk ran out. So the harness should also gather what the model records as removed. I take every removed path under FOLDER, strip the prefix, and keep its bytes and time. Then I overlay whatever still exists, so a file that is still present wins. The model probably records removed files with their final bytes and modTime, but that needs a look. Paths outside FOLDER are skipped by the prefix compare. I also record whether FOLDER itself still exists, in a new flag on TPreloaderRun, and update the struct comment so it describes what the run did rather than what it left.

With that in place, the sweep can assert two things exactly. Messages are empty if and only if the disk was big enough. The folder is left if and only if the run did not fail. In the large-file test, each partial run must also leave no folder.

The roomy case in that test changes meaning. Its archive holds LARGE.BIN but no installer. Starting INSTALL.EXE should now be reported, not silently ignored. So the roomy run should show exactly one message, "INSTALL.EXE kann nicht gestartet werden.", and LARGE.BIN should still come out whole. I leave the folder unasserted there, since this test is about the disk running out and not about what a failed start cleans up.